The activity sheet can only be closed with its Cancel button. Escape, Alt+Left and the Back key do nothing, even though full-screen modals, interstitials and the open drawer all close with them. Those keys should close the sheet too, so that going back works the same way on every overlay.

Right now ActivitySheet::loadView connects only the Cancel button's clicked signal to dismiss(true). Nothing listens for the back keys while the sheet is up. Elsewhere the old FullScreenBackKeys is being replaced by OverlayKeys, which answers while nothing lies over its widget, whoever has the keyboard. So I can hook the sheet to OverlayKeys::backKeys(backdrop) and send its pressed signal to the same close lambda the Cancel button uses. That keeps the two paths identical. I attach it to the backdrop because the backdrop covers the screen beneath. That way the keys still reach the sheet when focus is elsewhere, and they stop once something else is presented over it.

A test should present the sheet and send Escape, then check that it dismisses. It should also check that the screen underneath does not get the key as well. Alt+Left is probably worth a case too. It would help to confirm that a second overlay on top of the sheet takes the keys instead.